The number pad's sizing and placement rules are locked inside browser-only code. That includes the key sizes, the gap, the grid shape, the below-or-beside choice and the "pad" address parameter. The web site's start script also fits the window to the screen before the program runs, and it cannot share these numbers. Neither can native tests, which cannot check them. The rules should live in one place, usable outside the browser, so the pad, the start script and tests all agree.

Today the number pad file keeps its own kGap, kTallKeyHeight, kWideKeyWidth, kColumns and kRows. ArrangeNumberPad works out the pad's size and compares the scale of the two arrangements inline. Below wins when its scale is at least beside's. NumberPadWanted hard-codes "on", "off" and the coarse-pointer media query. All of it calls emscripten::val, so none of it can be tested or reused without a browser. The render-scale clamp in the picture code has the same problem, and so do the main window's 604 by 488 client size and the 3 cap in FetchSharperPictures.

I'll move the pure logic into a toolkit_web/number_pad_layout.h. It will hold the PadBlock struct, the grid constants, PadWanted, PadGoesBelow, PadBelow and PadBeside. This header will include it rather than define PadBlock itself. The grid's columns, rows, gap and padding should then be set from those constants rather than left to the stylesheet, so the drawn pad matches the computed size. Tests should pin down several things. When the two scales tie, the pad goes below. PadWanted should follow "on" and "off" ahead of the pointer test. The scale should be clamped to the range 1 to 3.